Reading and writing signal matrices is still bottlenecked on zlib (de)compression of whole chunks, even when spread across cores. I want chunk (de)compression to be faster while keeping files readable as ordinary deflated HDF5 datasets by any reader, and still reading chunks written by other deflate filters.

The header of these helpers says zlib, not HDF5, is the bottleneck. The write path already compresses a batch of chunks in parallel with compress2, pads the edge chunk to full size with zeros, and hands HDF5 only the raw chunk bytes. Even spread across cores, zlib itself stays the slow step. I'm switching the implementation to libdeflate. Its zlib-format output is still a standard zlib stream, which is what HDF5's deflate filter expects, so on-disk compatibility holds in both directions.

I'm not keeping zlib's stateless compress2. libdeflate compressors and decompressors hold tables and must be used by one thread at a time. So each worker gets its own, created by a factory passed to parallel_rows, and freed through unique_ptr deleters. A failed allocation throws bad_alloc. The bound comes from libdeflate_zlib_compress_bound. The header comment no longer claims byte-identical output to HDF5's filter. It claims only a standard zlib stream. Tests should round-trip through the stock HDF5 reader and read chunks written by HDF5's own filter, including the edge chunk.